When a report is saved as HTML, long words without spaces are broken up by invisible zero-width characters every few letters. The saved text is then no longer the report's value: copying or searching it finds extra characters. The breaks also fall in places that have nothing to do with where the printed report or PDF wraps the line. The HTML should hold each item's text exactly. Word processors, which widen a column instead of breaking an over-long word, should still break that word where the report's own layout breaks it.

Today the HTML writer runs each cell's printed text through `breakable`. After a run of more than 16 non-space characters, it inserts U+200B every 8 characters. This keeps word processors from widening the table, but it changes the text itself, and the break points are arbitrary. What I need instead is the set of offsets where our layout actually ends a line inside the text. The HTML writer can then place a markup element there that browsers hide and word processors honour. I'll put a `SoftBreaks(item)` function next to `PrintedText` so the writers can share it.

There are two cases. When the layout has already split an item into `lines`, those lines follow one another in the text. I walk through them, adding up their lengths. If the character at the boundary is a hard break (newline, carriage return or U+2028), I step over it, counting "\r\n" as two, and it is not a soft break. Otherwise the boundary is a soft break. I stop early if the running offset reaches the end of the text. This assumes the lines concatenate back to the text with only hard breaks between them. I still need to check that the layout never drops spaces at a wrap, because that would make the offsets drift.

The second case is a wrapped label with no `lines`, which the painter wraps itself. Here I repeat the painter's wrap with a QTextLayout. I use the same font through `QtFont`, the rect's width, and the mode `WrapFlags` picks: word-or-anywhere when it asks for wrap-anywhere, word wrap otherwise. I swap newlines and carriage returns for U+2028 so the layout honours them while the indices still line up one to one. I skip all of this when `wrap` is off, the text is empty, or the text already fits in the width. Line ends at 0, at the end of the text, or just after a hard break are not soft breaks. Check boxes print a glyph, so they get no breaks at all.

On the HTML side, `wrapped` replaces `breakable`. It skips breaks next to whitespace, because those wrap on their own. Tests should cover the following. Lines "abc" and "def" over "abcdef" give a break at 3. Over "abc\ndef" or "abc\r\ndef" they give none. A long unbroken label gives breaks where the painter breaks it. The HTML output contains no U+200B, and each soft break becomes a `br.wrap` element.